In the browser build, the fullscreen row on the settings screen does nothing. The setting is toggled by key, click or tap, but the page never enters or leaves fullscreen, because browsers only allow that during the handler of a person's input. On the desktop the same setting works. The web build should switch fullscreen whenever the player picks that row with a keyboard, a mouse or a touch, the same as on the desktop.

Today web_frame first reads emscripten_get_fullscreen_status into engine.fullscreen. It then calls input_apply_fullscreen_request(platform_window) and only after that calls frame_run. That call is where engine.fullscreen_toggle_requested, set by the settings screen, gets acted on. But web_frame runs from the animation loop and not from an input event, so the browser treats the fullscreen call as coming from no gesture and refuses it. The request reaches the browser at the wrong moment, so it is ignored.

My fix is to stop applying the request in the frame and apply it at the end of each handler that counts as a user gesture, after the game's hook has had a chance to set the flag. In on_key that means after input_on_key, only on GLFW_PRESS. In on_mouse it means after hooks->mouse_down. For touch it means on EMSCRIPTEN_EVENT_TOUCHEND, after mouse_up, because the lifted finger is the gesture the browser honours, and a request made at touch-down has to wait for it. I keep it out of mouse-up and touch-move because browsers don't reliably grant fullscreen there. I also keep the frame-time status read, so engine.fullscreen still follows the browser, for example when the user presses Escape. The header comment should be updated to say the desktop still applies the request once a frame while the browser applies it inside these handlers.

Edge case: if the settings screen only sets the flag during frame_run and not inside the hook, the next gesture would apply it late. That is worth checking in how the settings screen reacts to input. A test should confirm that a key press, a click and a tap on the row each toggle fullscreen, and that the flag is cleared afterwards.